A folder whose listing never ends, or holds far more entries than the listing cache is meant to take, is read without any bound today. Such a listing should stop at the cache's entry limit, leave a note saying why, and fail the command. A recursive download should then fail too, rather than fetching from a half-read folder.

Right now ReadListing loops on ReadLine and calls cache.AppendEntry for every parsed line until the data connection ends or an abort arrives. Nothing caps how many entries one folder can add. At the end it always calls cache.MarkComplete. I am adding a count checked against cache.entryLimit(). The check runs before each append, so exactly the limit is allowed. The first parsed entry past it sets an overflow flag and stops reading. On overflow I log "*** Listing has more than N entries; stopped reading it", still read the control reply, and call cache.AbandonListing instead of MarkComplete. The result is 599, unless the reply reports a lost connection. I am not keeping the partial listing as complete: a download walking that folder would quietly miss files. While I am in this loop, a line too long for the buffer will now be skipped with a note instead of ending the listing.

The download path already fails when a folder cannot be listed, so overflow should surface the same way. This test should pin that down. With the limit set to 2 and three files listed under "many", Get returns 599. The wire stops at CWD, PWD, PASV, LIST, and the note text matches exactly. The observer ends on kOutcomeDownloadFailed, and /pub/many is not marked complete. Cache-side support for setting and reading the limit still needs checking against the cache code.